Stage 7 needs two small lamp images, and the only spare slots are art indices 158 and 159. The art-size test currently insists those slots hold 8x10 status digits, so it would reject new lamp art placed there. The test should treat them as free.

The SizesTheGameReliesOn test keeps a table of index ranges with a fixed width and height. One entry pins 140..154 as 8x10 status digits. A second entry pins 158..159 to the same 8x10 digit size. The comment above them says that spare ships never go above three, so 155..157 are already free for stage 5's marker. Stage 7's lamps need two more slots, and 158 and 159 sit right after that free gap. The test's claim that they must be 8x10 is the obstacle. The game probably never draws a digit from those two slots either.

I could change the 158..159 entry to the lamp dimensions. That would tie the test to a size the game does not need to depend on. I'll drop the entry instead and widen the comment to say 155..159 are free for stage 5's marker and stage 7's lamps. The 140..154 range stays pinned. Before I do this, I still need to check that nothing reads 158 or 159 as a digit, for example a lookup that indexes the status digits past 154.